The quiz page ("Vokabelabfrage") is an empty shell right now. The constructor builds nothing, and fillPopupMenu and applyColumns do nothing. Users can start a quiz from the selection page but never get to see the words. The page needs to show the current word's Kanji, Hiragana/Katakana, Hepburn, type and note, each with an "Anzeigen" toggle. It should take a typed translation, check it, record the result for the word and move on to the next one. It also has to keep the right/wrong score up to date, and the quiz status must be savable and loadable from the pop-up menu.

Today QuizPage holds only the form context and the quiz state. Its constructor is empty, and fillPopupMenu and applyColumns are no-ops. The header forward-declares only QMenu, so nothing on the page can even be reached from outside. The selection page can run the quiz query, but the quiz page has no display for the query's current record and no way to take an answer.

I need to give the page its widgets as public members so the main window and tests can reach them. These are the labels, the "Anzeigen" check boxes (CheckBox1–4 and CheckBox9), and frames wrapping the DBRichEdit views for Kanji, Hira-Kata and Hepburn. DBEdits cover note and type, plus hidden DBEdits for DateAsked, NumberAsked, NumberWrong and Marked, which let the answer be booked into the record through the data source. There are also the answer line edit, Button2, Label30 and the menu actions. I also need handlers for each control: Button2Click, NextWord, the check-box clicks, and the save/load-status actions.

The page needs the quiz options and a way to refresh the score, and both belong to the selection page. I don't want a hard dependency on that class, so I take two std::function hooks: setOptionsSource and setScoreShower. The private options() wrapper falls back to a default QuizOptions when no source is set, so the page still works in isolation. The score text itself comes from the shared ShowScore helper in the new quiz-query module, as "<right> Richtig und <wrong> Falsch" on status bar panel 3. The query re-run also goes through RunQuizQuery there, which keeps the selection page, this page and the status file from each re-implementing close, clear, execute and open.

Layout follows the rest of the port. Controls sit at fixed positions, and the right-hand checkboxes are anchored a fixed gap from the right edge. So I override resizeEvent to re-place them, and the constructor applies ComputeColumns(586) once. Edge cases include the quiz queue running empty when NextWord advances, and a missing options source. Check boxes that are off by default (CheckBox3 for Hepburn, CheckBox4 for the note) must hide their fields from the start and not only after the first click. Loading a status file whose words no longer exist also needs a look in loadStatus.

The implementation file needs the new includes, db_controls for the DB views and fonts for the rich edits. The main window probably has to wire the two hooks and call fillPopupMenu. Tests should check a few things. A right answer raises NumberAsked and the right count. A wrong one also raises NumberWrong. Either kind of answer advances to the next word. The initial visibility must match the check boxes' defaults. Saving and then loading the status should restore the same queue position and score.